The shell screens reach their shared context through base-class members named plainly `game` and `shell`, and `PictureScreen` keeps its image name in a field called `picture`. Every other data member in these classes is written with a trailing underscore (`lines_`, `scroll_`, `progress_`, `crystals_`). In screen code, these bare names read like locals or parameters. PictureScreen already has to copy `game` into a local `owner` so a lambda can capture it. The data members should follow the trailing-underscore convention consistently, with no change in behaviour.

Today the credits screen calls `game.SetHUDCallback`, `game.FadeIn`, `game.FadeToState` and `game.State`, and reads `shell.textFont` and `shell.titleFont` for layout and printing. These members probably live on the `ShellScreen` base, which is built from a `ShellContext`. They and `PictureScreen::picture` are the only data members here without a trailing underscore, so inside methods you cannot tell at a glance whether `game` is a member or a local. The rename belongs in the base class, which means every derived screen has to follow at the same time: credits, loading, the picture, logo and intro screens, game over, and probably others I still need to check.

I am renaming the members rather than adding accessor functions such as `game()` or `shell()`. An accessor would leave the field name unchanged underneath and would add a call at every site. The existing convention is plain underscore-suffixed fields, so matching it is the smallest consistent step. For the same reason, `PictureScreen::picture` becomes `picture_`, both in its constructor initialiser and everywhere it is read.

This is a purely mechanical change, so the main risk is a missed site. A missed site should fail to compile rather than misbehave. The exception is a name `game` or `shell` at namespace or global scope that the member hides today; I'll search for those. Lambdas that capture `this` and reach `game_` through it keep working. Lambdas that capture a `Game& owner` alias are unaffected apart from the alias's initialiser. No test needs new assertions. The existing screen tests, or a build and a run through logo, loading, front end, credits and game over, should show the same fades and state transitions as before.